When an fr-type source is written back out as fdr, the result carries the cover's on-set and the source's off-set, but the minterms that neither of them names are simply left out. An fdr file is meant to be complete, with every minterm of every output stated as 1, 0 or don't-care. Wanted: every open minterm is written explicitly as a don't-care, and each minterm of each output is named exactly once. This also has to hold for several outputs whose on- and off-sets leave different minterms open.

Today `MakeOutputForm` with `kTypeFdr` on an fr source emits the cover's terms followed by the source's off-set terms, and stops there. For `.i 2` with the cover `1-` and the off-set `00`, that yields "1- 1" and "00 0". Minterm `01` appears nowhere, even though an fdr reader expects it as a don't-care. The fr source never lists its don't-cares because fr defines them as whatever is left over. So when we switch the type to fdr, we have to produce that leftover ourselves.

The tempting shortcut is to take the don't-care set as everything the source's on- and off-sets leave open. That is wrong once the cover has grown into that space: `1-` covers `10`, which the source leaves open. Listing `10` as `-` as well would name it twice. So the don't-care set has to be the complement of the cover plus the source's off-set, per output. Then the cover decides the 1s, the source decides the 0s, and the rest are `-`. This must work column by column, because with several outputs each can leave different minterms open. A source with `~` entries exercises exactly that. I append the don't-care terms after the off-set, so the first test expects "1- 1", "00 0", "01 -". The complement may hit the same size limit the nearby "past its bounds" case checks, so probably a null result has to pass through there too. The tests now assert that `g` is non-null before walking it.

A second test should pin the invariant rather than exact term lists. It covers a 3-input, 2-output fr source. For every minterm and output, exactly one of 1, 0 or `-` appears. A 1 appears exactly where the cover has one, and a 0 exactly where the source's off-set has one.